A WHERE or ON clause with a very long run of AND or OR conditions can crash the process or fail in SQLite, even though Oracle accepts it as legal SQL. Statements like this should run, or at worst fail with an ORA error.

Right now the binder handles AND and OR the same way it handles every binary node. It recurses into the left and right operands and wraps the pair in parentheses. A chain of a thousand conditions parses as a left-deep tree, so that recursion goes a thousand frames deep in our own code. It also emits a thousand nested parentheses, and SQLite rejects any expression tree deeper than 1,000. conjuncts walks the tree recursively too, and the WHERE and ON builders join their parts into one flat " AND " string.

My plan is to flatten any run of the same operator with an explicit stack. I'll add a logicalChain member and declare it in the header. The operands then get joined pairwise, level by level, so the output nesting is only logarithmic in the chain length. That pairwise join, joinConditions, is a free function because the WHERE, ON and ROWNUM paths need it as well, and an empty list has to come back as an empty string. Operands that use the other operator are still bound recursively, so a guard in expr_ for genuinely deep nesting is probably still needed. A test should bind a chain of more than 1,000 AND terms and the same for OR, and check both the results and the operand order.